Pictures that come from stored data, such as the background of a lift sketch or a report photo held as Base64, are decoded from outside bytes that no fuzz target exercises. A small PNG can decode to something huge, or to a very tall strip, and we have no fuzzing to show that the bounded decoding holds. The CSV fuzzing also lacks hostile seeds for very wide files. I want the Office fuzz harness to cover picture decoding, failing on any picture decoded larger than asked, and I want very wide CSV seeds, so that these paths get the same hostile testing as the Word and Excel readers.

This fuzz file builds one target per VEK_FUZZ_TARGET_* define. Each target gets hostile seeds from writeHostileSeeds and a body in LLVMFuzzerTestOneInput. The whole-file targets and the parts targets have seeds. The fallback branch, which handles text fed to the helpers and CSV, only does Q_UNUSED(folder) and Q_UNUSED(pictureRelations), so it has no hostile seed at all. Stored pictures are now meant to go through images::decodeBounded from images/BoundedImage.h, both for the lift sketch and for the report photo preview. A decoder that takes arbitrary bytes is exactly what a fuzzer should hit.

I'm adding an image target. Its seeds reuse the shared fixtures: bigPng(1500) gives a flat picture that is small on disk and large decoded, and tallPng(16, 60'000) gives an extreme aspect ratio. The body decodes the input into a 512 by 512 box and aborts if the result has more than 512*512 pixels. I call std::abort because the fuzzer reports an abort as a crash, so any overshoot shows up. Checking the pixel count and not each side is deliberate. With this call's defaults the area bound is the real contract. The photo path uses KeepAspectRatioByExpanding with a four-times cap, so a single side can legitimately exceed the box there. A null image gives zero pixels and passes, which is correct for garbage input. The multiplication is done in qint64 so a wide image cannot overflow the check.

The #elif order matters. The image branch has to come before the #else, so the text/CSV fallback keeps its behaviour. Since pictureRelations is unused in the new branch, I keep the Q_UNUSED for it there.

For CSV I add wideCsv seeds: 3 lines of 20,000 semicolons for the whole-file target, and 2 lines of 30,000 for the text fallback. These stay small enough to be useful seeds but still stress column counts. The 80-line, million-delimiter file stays in hostileFiles for the test and benchmark. The build system probably also needs to register the new image target, and that still needs a look. The header comment should now mention the picture decoder as well.